The XML reader's user-facing behaviour is mostly unguarded by tests: the exact wording of every syntax, well-formedness, namespace and I/O error, and whether streamed input reports errors the same way as an in-memory slice. The same goes for sticky errors, the looser checks under `ReaderOptions::worksheet()`, byte order mark handling, which processing instructions count as the XML declaration, reported names, positions and depth, prefix resolution in scope, and `OwnedEvent` outliving its reader. I want all of this pinned down so that later changes to the reader cannot silently alter messages or behaviour that callers rely on.

The reader already has a test checking that a stream agrees with a slice for every split point. That covers well-formed input, but not the error paths, and those are where the text is shown to users. Each error category produces a fixed message: a "syntax error:" prefix for unclosed constructs, "ill-formed document:" for mismatched tags, `--` inside comments, unterminated references and a nameless DOCTYPE, and plain sentences for namespace problems. Nothing stops those strings from drifting, or the streaming path from picking a different message than the slice path when input ends mid-construct.

I'll drive the error tests from a table of input and expected text. For each case I read it as a slice, assert that an error exists, compare the text exactly, and then require the whole transcript from `read_stream(input, 1)` to equal the slice transcript. Feeding one byte at a time is the harshest split, so it shows whether truncation is detected identically in both modes. I'd rather compare full texts than only `XmlError::Kind`, because the text is the contract. The inputs should hit the awkward boundaries: `<!`, `<!-`, `<![CD`, `<!doc` and a bare `<` at end of input, `<!-->` (comment opener overlapping the closer), `<?>` and `<?xml` with no close, an attribute quote running to end, `---` before `>` counting as a forbidden `--`, a stray `&` and `&a&b;`, and a DOCTYPE holding only whitespace, `\r\n` included.

Namespace errors need `ReaderOptions::metadata()`. I'll check that `xml` cannot be rebound, that `xmlns` cannot be declared, and that no ordinary prefix can take either reserved URI, with the kind reported as `Namespace`. For the binding limit I build 100 bindings on the root and 28 on a child. That is exactly 128 and must pass, and one more default `xmlns` must give "too many namespace bindings in scope (more than 128)". I also want bindings on an already-closed sibling to leave scope, so a document that reaches 128 after such a sibling must still be accepted. Those cases run only on slices, since the limit has nothing to do with how bytes arrive.

For I/O failure, a `SplitStream` with chunk size 3 is told to fail at every offset of a small document. Each run must end with "I/O error: Invalid checksum" and kind `Io`, so the underlying message is wrapped rather than replaced, wherever the failure lands. Errors must be sticky: once `</b>` mismatches, a further `next()` returns the same error again instead of resuming.

The remaining behaviour is worth fixing in place too. Under `ReaderOptions::worksheet()`, mismatched end names and `--` in comments pass and the output round-trips byte for byte, but a close tag with nothing open is still refused. A byte order mark is skipped by default, so position lands at the end, but it is kept as text under the worksheet options and is only special at offset zero. The declaration needs the target to be exactly `xml`, with either nothing or whitespace after it, so `XML`, `xml-model` and `xmlx` stay processing instructions. I'll also check names and positions after each event, with an entity reporting its name and the end-of-input event an empty one, and depth counting open elements.

Prefix resolution needs attention: default namespace on elements but not on unprefixed attributes, `xml:` always bound, `xmlns=''` and `xmlns:p=''` undeclaring within their subtree, an unknown prefix reported as `Undeclared`, end tags resolved with the scope of their start tag, and the scope empty once the root closes. Last, `OwnedEvent` copies must keep their kind, raw text and name after the reader and its stream are gone, including an end tag with trailing space whose name trims it.